When a workstation cannot get into the database server, the message it shows is the server's raw, technical wording. Staff cannot tell "no server there" from "wrong user" from "no such database". The message should name the cause in plain Chinese, with the engine's own text kept behind it as details.

Separately, a server restart or a cut line kills an idle desk's session, and its next statement fails. That statement should quietly run on a fresh session. If the drop happens in the middle of a save, the whole save must be lost and the message must say the connection was broken.

Today a failed server open probably hands back whatever libpq says, and an `Error` built from it carries that text as its reason. The login form then shows it under its "cannot open" prompt. For the three cases people actually meet, the reason should read as a verdict in the user's language: "无法连接数据库服务器" when nothing answers at the address, "拒绝登录" when the user is unknown, and "没有本系统的数据库" when the database is missing. The engine's message still belongs in the error's details, because whoever maintains the server needs it. The login side also has a case of its own: a database that exists but lacks the program's tables, which should say "没有本系统的数据表" and record nothing in system.ini.

The drop problem sits in statement preparation. When `PQprepare` comes back with a fatal error and `PQstatus` reports `CONNECTION_BAD`, there is no point in the existing fallback that treats an untyped parameter as text, because the session is simply gone. I want to retry there, and only there. I check that the engine is not in a transaction, call `ensureSession()` to get a fresh connection, refresh the cached `conn` and `session_` number, free the failed result and prepare once more.

I could reconnect and carry on inside a transaction too, but that would silently split a save. The statements before the drop are rolled back by the server, and those after it would commit alone. So inside a `Transaction` the drop has to surface as an error saying "连接已断开". When that error unwinds, the depth must return to zero, so the next statement is free to reconnect. I also try only once. A server that is really down should fail straight away rather than loop.

A prepared-statement cache keyed to the old session would hand out names that do not exist on the new one. Recording the session number alongside the prepared name is what lets later executions notice. That bookkeeping, and the wording of the open errors, still need checking wherever `openServer` builds its `Error`.

The tests need a live server and skip otherwise. For the refusals, I use a table of three bad addresses built from the working one: a nonexistent socket folder, an unknown user, and an unknown database. Each must fail with the right phrase and non-empty details, and leave the connection closed. For the drop, a second admin connection terminates every other backend on the current database. The next count and insert must then succeed. Inside a transaction, after an insert of 4, the same kill must make the following insert or commit fail with the disconnect message. The table should then still hold two rows summing to 3.